Only the window facility gives pages any operations. App, event, image, menu, path, resources, tray and webview are registered by name but are empty, so pages cannot call into them. Each of these built-in facilities should offer its own operations from the platform layer.

Today the Builder constructor loops over eight names, "app", "event", "image", "menu", "path", "resources", "tray" and "webview", and pushes a Facility with empty operation lists for each. Only builtin_window_facility(), declared here and defined in the platform layer, supplies real operations. The shell state is gaining a resource table, per-window menus and event listeners, and the window now sits in a box so a menu bar can go above the page. Those facilities need operations behind them, so the empty placeholders no longer fit.

I plan to declare one builtin_*_facility() function per facility, each defined in the platform layer like the window one, and to fill facilities_ in the constructor's initializer list in the same order as before, window last. That order may matter wherever facilities are looked up or listed, so I keep it. Each platform definition still has to be written. A test should check that all nine names are present and that each facility carries the operations it is meant to have.